The colour helper now lives under the D3D1x back end. The text cache needs to turn a text shadow's ARGB colour into floats, and it should not depend on a back-end header to do it. Move the helper to a shared render location, and give callers one easy way to fill a four-float RGBA array.

Today this file includes the colour header from the d3d1x directory. Its ColorFloats helper splits a packed colour with GetRGBA, passing four separate pointers into its own out array. Several other back-end files repeat the same four-pointer call, for clear colours and colour uniforms. The text cache node is gaining a shadow filter that has to store its colour as floats. That code sits in the render context layer, so reaching into d3d1x for Orl::Color would tie it to one back end.

I'll include the colour header from uikit/render directly and switch every caller to a single array-filling method, GetRGBAFloats. That removes the repeated pointer spelling and gives the shadow code a simple call. The d3d1x header probably has to move or be turned into a forwarder, and I still need to check that nothing else includes it. A test should confirm GetRGBAFloats writes the same channel values, in R, G, B, A order, that GetRGBA did for the same colour.